When the pre-processor chooses FAST for a configuration, the design's stochastic-factor count stays unset until a sample is generated. A method record written before that carries no usable count. The pre-processor needs to record the count as soon as FAST is chosen, so saved configurations are correct.

Today FastSampling exposes getStochasticCount, and the record written by write() already holds the stochastic count after the seed, executions and factor count. Besides reading a record, the only thing that fills it, though, is a generation, which recomputes it from the factor list. A design the pre-processor sets up when FAST is chosen therefore writes whatever default the count has, probably zero. I'll add a setter next to the getter that clamps negative values to zero. That keeps the count meaningful, and a later generation still overwrites it. Computing the count lazily at write time instead would tie writing to the factor list, and the design may not have one attached yet.

The test should build a design with five factors and a count of three, then write it. It checks that the fifth and sixth lines of the record are "5" and "3". It then reads the record back with readRecord and checks that both the round-tripped design and a copy-constructed one report 3. Finally it checks that setting a negative value gives 0. The controller code that picks FAST still needs to call the setter.